Today the probes and the HTTP/TCP clients reach the socket layer through process-wide state. Tests redirect the network with a scoped global stack and shared connection defaults, so a test can change behaviour for every client in the process. I want each client and probe to be given its network explicitly, so tests and the UI wiring stay isolated and easier to reason about.

This program's main sets things up in a fixed order. It starts a ScriptedServer and installs a ScopedLoopbackStack, which swaps the process-wide socket layer so every host name goes to the local server. It then constructs a net::WebProbes object and hands it to ui::TForm1. The form never learns which network it uses; that depends on whatever global happens to be installed. The probe tests go further and swap global connection defaults for their waits. Once clients take their network as a constructor argument, this global swapping goes away.

Here I move to the probes header and pass TForm1 two things: the probe list from probes::WebProbes() and the loopback network's Context(). The LoopbackNetwork has to outlive the form, and since it is declared first it is destroyed after the form. TForm1's constructor signature probably needs to change to match. A run should pin down that every request still reaches the scripted server.